Adding a room fails whenever its global select number is greater than the number of global inputs. Stored configurations with such a select then fail to load. A select past the inputs should be accepted as written and simply pick none of them. Only values that cannot be stored should be refused.

Today ParamAndMeter::AddRoom refuses the room when globalSelect is negative or greater than globals_. It also refuses when rooms_ has reached kMaxRooms. The globals_ bound is the problem. A select above the global input count is a legitimate state that means "none selected". Rejecting it makes the whole room creation fail. What the code really has to guard against is a value the selector set's 16-bit index cannot hold. Past that point the value would be cut to another input instead of being refused. So I am changing the upper bound to UINT16_MAX and leaving the negative check and the kMaxRooms check as they are. I am not clamping the select to globals_, because that would silently choose a real input.

This matches the selector helper elsewhere, which now accepts values up to UINT16_MAX and logs a message before refusing anything larger. How the select set is built from globalSelect further down probably still needs a look, to confirm it passes the value through unchanged. Tests should pin down three cases. A select of globals_ + 1 is accepted. A select of UINT16_MAX is accepted. Selects of UINT16_MAX + 1 and -1 both return false.